The height floor, a lower bound on the document's laid-out height, is meant never to exceed what the layout actually produces. Documents loaded from RTF mix empty paragraphs in large fonts, superscript text in big sizes, several font families and extra space before and after paragraphs. For such text the floor must still stay below the real layout height, and not fall far under it either, so that estimates built on it remain trustworthy.

HeightFloor is filled one block at a time through addParagraph, given each QTextBlock and the document's default font. An existing test already checks that the floor counts every line and stays under the layout. It probably uses plain text, so it never exercises per-character formats. RTF brings cases where a naive per-paragraph estimate could overshoot. An empty paragraph's height comes from its block mark's character format, here a 72pt mark, rather than from the default font. Raised text is drawn smaller than its nominal size, so counting a 30pt superscript at full line height would inflate the floor. Top and bottom margins only add to the layout, so including them or leaving them out can never push the floor past it. I still need to check that addParagraph handles each of these and fix it where it does not.

The test loads RTF that repeats a mixed pattern 50 times: a 72pt empty paragraph, small text, a large superscript, then a paragraph in Liberation Serif with sb400/sa400 spacing. It sets a zoom, forces layout through lineCount, and compares the floor with documentSize().height(). It asserts two things. The floor must be at most the layout height, which is the correctness bound. It must also be above 40% of it, which keeps the check from passing with a floor that is trivially low.